The pattern-window title check in the menus-on-widgets test uses `rfind(..., 0) == 0` to test a prefix. That idiom is hard to read and hides intent. Assert it as a plain "starts with" check so the test reads as what it means and still prints the title when it fails.

Right now the test builds the expected prefix: "Figure " plus the pattern's handle as an int, then ": 2.4 GHz, W " and the text of edit1. It calls `title.rfind(prefix, 0)` and uses `EXPECT_EQ` to compare the result with 0u. That works, since rfind from position 0 only matches at the start. But a reader has to decode it, and on failure gtest reports npos against 0, which says nothing useful. `std::string::starts_with` says the intent directly. It probably needs C++20 in this build, which is worth confirming.

I'll use `EXPECT_TRUE(title.starts_with(...))` and keep the `<< title` message, so a failure still shows the actual title. The prefix itself stays exactly the same. Only the form of the check changes. This fits the same move toward single, intent-revealing expectations with a message that I'm making in the other test files.